When standard output or error lies on a layer that cannot tell where it writes, the tool puts off deciding whether that stream writes the evidence until the run's volume answers. If the run never opens a volume, the stream is refused at the end and the run fails, even when the output plainly lies off the evidence. Instead, at the end of such a run the tool should check the stream once more against the evidence named on the command line and the volumes the source holds. It should refuse only when that check still cannot clear the stream. Named evidence that cannot be opened should still count, going by its file status.

Today `outputs_left_unknown()` takes no arguments. It swaps out whatever sits in `put_off` for standard output and error and hands both to `refuse`. So any stream put off is refused whenever the run's volume never answered for it. That happens, for instance, when the run stops before opening the source or never opens a volume at all. The refusal comes from missing information, not from any sign that the output touches the evidence. Separately, `add_named` skips a named file it cannot open as a source, so that file counts for nothing in the named evidence.

My plan is to open the source again at the end, only when something is still put off. `reopen_source` rebuilds the disk handle from the command line: one descriptor for a plain disk, or the file list for a VMDK chain. It then takes the first NTFS volume found across the disk's starts and adds that volume's identities to the named evidence. If no volume opens, it adds the disk's identities. Each put-off stream is then judged again with `stream_refusal`. The alternative would be to keep the run's own volume alive until the end, but a run that never opened one gives nothing to keep, so I open the source afresh. If reopening fails for lack of descriptors or memory, `reopen_source` returns false and the earlier refusal stands. A source that is not a disk returns true and adds nothing, so the check falls back to the named evidence alone.

Some details need care. The run takes options out of the argv array it is given, so `main` has to keep a copy of the array as typed and pass that copy in. When neither stream is put off, the function returns false at once, without opening anything. In `add_named`, an open that fails now falls back to `stat`, and only regular files and block devices count. An empty name probably fails both the open and the `stat` and adds nothing. Holding the descriptor in `held_descriptor` replaces the manual close. The header comment and the comment on `put_off` also need to describe the new end-of-run behaviour.

Tests should cover four cases. First, a put-off stream on a layer that does not hold the source's volume should be cleared at the end, and the run should not return -1. Second, a stream that does resolve to the evidence should still be refused. Third, named evidence that cannot be opened should still be matched through its status. Fourth, running out of memory while reopening should leave the refusal in place.